The check line's words and colour tone are worked out inside the Qt widget file, with the text held as a QString. That ties the wording to Qt, unlike the other check texts. The wording and tone should be decided in plain UTF-8 text, so they can be tested without Qt and reused elsewhere.

Today `checkLineText` lives next to `CheckLine` and builds a `CheckLineText` whose text is a QString. It uses a local `u()` helper and `QStringLiteral` for the out-of-range and unfinished messages. I am moving it beside `misclosureCheckLine` and `unfinishedCheckLine`, so its text becomes a std::string. The widget then converts once, when it sets its label, and picks the colour from the tone. This keeps the one Qt boundary in the widget, rather than having the plain-text layer know about QString.

The layout test that checks the line fits the empty band under the title calls `checkLineText` directly. It passes the result to `setText`, which takes a QString. It now needs an explicit `QString::fromStdString` on `.text`. That conversion must read the bytes as UTF-8, or the "秒" and other Chinese characters would be garbled and the `contains("-99999.99秒")` check would fail. The test should still pin down two things: the widest plausible w, -99999.99, appears as written, and `heightForWidth` at the band's width stays within the band's height.